Exporting to an .xls file does not behave like the program's other file writers when the disk fills up. The settings file, saved templates, dataset files, backups and template copies all report a clear failure and leave the previous file untouched. The xls export instead goes through its own libgsf temporary-file-and-rename path, with its own error handling, which the rest of the program's write checks cannot reach. Exporting over an existing workbook on a nearly full disk should raise the usual "cannot write file" error, keep the old workbook intact, and leave no stray files behind.

Right now `XlsWriter::save` opens a `gsf_output_stdio_new` on the target path. A comment in it says that output writes to a temporary file and renames it over the target only on a successful close. To keep the old file when the child stream fails, it forces an "aborted" error onto the output. It then gathers a reason from the child or, when the OLE outfile or the stdio output fails, from the stdio output. This works, but it is a second, private way of writing files. Any check the shared writer does, and any test seam for a full disk that it honours, never sees this path. A test that simulates a full disk through the write seam, rather than by mounting a small file system, would never exercise the export.

The libgsf layer is still the right tool for building the compound document, so I keep it and only change where its bytes go. I replace the stdio output with `gsf_output_memory_new`. I build the Workbook child and the msole container into memory as before. If every close succeeds, I copy `gsf_output_memory_get_bytes` for `gsf_output_size(out)` bytes into a `QByteArray`, and I do that before unreffing the output. I then hand the bytes to `SafeFile::write`, which I expect to be the checked, replace-only-when-complete writer the other call sites use. Its exact failure wording and atomicity are what I need to confirm.

The alternative is to keep the stdio output and add disk-space checks around it. That would duplicate the shared writer's logic and still leave the rename outside the seam, so I don't take it. The memory approach costs a second in-memory copy of the workbook. That is acceptable, because `workbookStream()` already holds the whole stream in memory.

Failures from a memory output are no longer disk errors. So I simplify the error handling to one `ok` flag chained through the child close, the OLE close and the output close, with a single "工作簿无法生成" message inside `fail`. Disk-side messages now come from the shared writer. Edge cases I keep:
- the output may already be closed by the OLE close, hence the `gsf_output_is_closed` check;
- nothing is written at all if generation fails, so the old file cannot be touched.

For the tests, the full-disk suite should cover the xls export in both modes, a real small tmpfs and the failing-write seam. In each mode it should check three things: save throws, the previous file's bytes are unchanged, and the folder contains no extra files afterwards. A normal export should also still produce a readable workbook.